When an earlier ECU backup run is killed after the device exposed its copy but before the checksum reached this computer, the next run lets the device replace that leftover copy without asking. If the device's backup has changed since, the old bytes may be lost for good. The bytes must be kept on this computer before the leftover may be replaced.

Today TransferFromKX sets replaceOwnCopy whenever the leftover is the device's own. The device then overwrites the exposed copy even when this computer never got those bytes. I plan to fetch the leftover to scratch first and check whether the backup folder already has it. Only a confirmed match, a fetch the device refuses because the copy is gone, or bytes staged under a dated name should allow silent replacement. Otherwise I stage the bytes under a dated name, and if that fails the device's question goes to the user. The folder needs a check for whether a given file matches the backup under name or any of its dated copies. FileOf(name) covers the backup itself, and a scan of folder_ with NameOfKept covers the dated copies, compared with SameBytes.

Edge cases: a note that is only kDumpFolder means no name was recorded, so nothing is known to be kept. Scratch preparation can fail, and the scratch file has to be unlinked on every path where it is not staged. Once the new pair is in place, the kept copy is dropped through DropStage if it matches. Tests should pin down that a leftover with different bytes survives as a dated file, and that a full scratch disk stops the silent replacement. The scratch-disk tests probably move from a file size limit to a real full file system. Their expected error text becomes ENOSPC, "No space left on device", and the case is skipped when this machine cannot mount such a file system for a test.